Some of the programmer code does not match the project's formatting style. Short functions such as SleepMs, ShowError and OProgrammer::SendWakeUp have their whole body on a single line. Those bodies should go on their own lines inside braces, as elsewhere. Behaviour must not change.

Right now SleepMs, ShowError and OProgrammer::SendWakeUp each put their body on the same line as the signature. Most function definitions in the project use braces on their own lines. I'll reflow these three into the multi-line brace layout. I won't touch the statements: the sleep_for call, the Dialogs().Message call with its "ОШИБКА" caption, Error icon and Ok button, and the one-byte send of Monitor::kPrefix all stay exactly as they are.

Doing this with the formatter rather than by hand is probably best, so other files get the same treatment. That includes the dialog destructor, the realigned trailing comments in the Monitor constants, and the constructor initializer list that now sits on one line. I should check the rest of this file for other single-line bodies the formatter might leave alone. There is no behaviour to test beyond confirming that the code builds and nothing apart from whitespace changes.